When a print job stops because its markup cannot be parsed, the log does not say why. ParsePrintReadStream hands the stream to the SAX reader and returns XML_E_PARSEERROR. Anyone looking at the log to learn why the job stopped sees only that code: no parser message and no line or column. The log should carry the parser's own explanation and, where the parser knows it, the position in the markup. This matters because the log is where people go to find the reason a job stopped. A reader that already has its own error handler should keep it.

At present ParsePrintReadStream wraps the print read stream as a sequential stream, puts it in a VT_UNKNOWN variant, calls reader->parse, releases the wrapper and returns the HRESULT unchanged. The reader reports malformed markup to its ISAXErrorHandler, if one is set, and then fails with XML_E_PARSEERROR. If nobody is listening, the text and position are lost, and the caller is left with only a code to log. The callers are probably the filter handlers that turn a failed parse into a stopped job.

I want to capture the parser's account at the point it is produced. To do that I will add a small handler in an anonymous namespace. It records the first message from error or fatalError, along with the line and column from the locator when a locator is given, and it ignores warnings. The handler lives on the stack for the length of the parse, so AddRef and Release do not manage its lifetime; they just return constants. The first report is kept because later ones are usually knock-on effects. The handler returns S_OK so that it does not change how the parser decides to stop.

Some caller may already have installed a handler, and I must not overwrite it. So I first ask the reader with getErrorHandler into a CComPtr, which means including atlbase.h. I install my handler only if the reader has none, and I clear it again after the parse. That clearing matters, because the reader would otherwise keep a pointer into a stack frame that no longer exists. When a caller's handler is kept, my recorder hears nothing, its message stays empty, and nothing extra is logged.

Logging happens only when hr is XML_E_PARSEERROR and a message was recorded. It includes the line and column when the line is positive, and drops the position otherwise. I store the text as a u16string and log through ModuleLogger->LogError, naming the function. The HRESULT returned to the caller stays the same, so callers that map XML_E_PARSEERROR to their own messages are unaffected. A test should parse malformed markup through this function on a reader without a handler, and check that the log entry contains the parser's text and position and that the result is still XML_E_PARSEERROR. It should also check that a reader's own handler still receives the error and is still installed after the call.